In the simulated toolbox, UserKey and UserType treat Return, Enter, Tab and Escape as ordinary characters. They do not reach the focused edit field's key filter first, and they do not press the default or cancel button, move the focus, or end a typed string's entry. That means tests cannot show a field's filter taking Return (for example, applying the field instead of saving). Keys should behave as the standard handlers do.

Today UserType is documented only as focusing the field, selecting all its text and typing key by key through the field's key filter. In the other file, the old typeKey ran the filter and inserted the character as one step, so there was no point at which a key that passed the filter could become something other than text. I am splitting that into passesFilter and insertKey, with an isEditField check. A key nobody handled then goes to the focused field's filter, which may block or change it. What the filter passes on is interpreted. Return and Enter press the default button, or failing that the one carrying 'ok  '. Escape presses the cancel button, or else the one carrying 'not!'. A disabled button does nothing, and if neither button exists the command goes to the window. Tab and Shift-Tab (shiftKey) move the focus to the next or previous enabled, visible edit field in creation order, wrapping round at the end and selecting the new field's text. Any other key is inserted.

Routing keys only through the filter and skipping this dispatch would leave dialogs unanswerable by keyboard. So UserType will also press those four keys through UserKey, and the characters after them go to whichever field has the focus then. The header comments have to say all of this. A test should pin down that Return and Enter typed in fields whose filter takes them apply the value, cause one render, and open no save window. Other cases to cover are wrap-around with Shift-Tab and a disabled default button.